The shared test fixtures build manifests and timestamps that several test suites depend on, and the record-decoding tests are about to start using the same valid manifest instead of keeping their own copy. Right now the timestamp helper depends on C++20 calendar support in the standard library, which is probably not available everywhere the tests need to build. The manifest fixture is also a long nested initializer that is hard to compare with the JSON it stands for. I want portable UTC timestamp formatting, a manifest fixture that reads like the JSON, and consistent formatting across the file.

Today `internetTime` floors the clock to seconds and days, builds a `year_month_day` and an `hh_mm_ss`, and prints them with `snprintf`. That needs `std::chrono::days` and the calendar types, which is the part of C++20 that standard libraries added late. The result is a fixed string of the form year-month-day, then `T`, then hours, minutes and seconds, then `Z`. I can get the same text from older parts of the library: turn the time point into a `time_t` with `platform::Clock::to_time_t`, break it down with `gmtime_r`, and format it with `strftime` using `%Y-%m-%dT%H:%M:%SZ`. This needs `<ctime>`. It also assumes `platform::Clock` offers `to_time_t`, as a system clock does, so I still need to check that alias. One real difference: the old code floors to the second, but how `to_time_t` handles a fractional second is up to the library. The fake clock probably sits on whole seconds, and the offsets used here (10s and 600s) keep it there, so the output should match. The 32-byte buffer is more than the twenty characters a four-digit year needs.

For `validManifest`, I would rather hold the fixed fields as a raw JSON literal parsed into `ordered_json`. That way the fixture reads like the wire format, and other tests can compare it by eye with their own expectations. The dynamic values are then filled in: `arch` from `system.processor`, `sha256` as 64 `'a'` characters, and `issuedAt` and `expiresAt` from the clock. Order matters because the type is ordered. Assigning to a key that already exists keeps its place, so I leave placeholders for `arch` and `sha256` in the literal. The two timestamps are new keys and go on the end, which is where they were before. The dumped text therefore keeps the same key order as the old initializer.

I considered keeping the initializer and only replacing the date code. But the record-decoding tests now build their manifest from `testing::validManifest(testing::FakeSystem())` and edit single fields through `manifestWith`, so this fixture has become the reference manifest, and I want it to be easy to read. The release maker also now builds its manifest as JSON through `releaseManifest`, and it pulls in these fixtures.

The rest is formatting: the `<plist/plist.h>` include joins the sorted system includes, and the `appInfo` signature is rewrapped to the project's line width. Neither changes behaviour.

A test should pin the exact timestamp text for the default `FakeSystem` clock, because the decoding tests print `expiresAt` in their expected values. It should also check that a manifest from `validManifest` decodes without error and keeps its key order, so any drift in formatting or ordering shows up at once.